The Options dialog's logic lives inside the main window class: it gathers settings, runs the dialog and applies the result. This keeps the window large and tied to option details. The Options menu action and its test should keep behaving exactly as they do now, with this logic moved out of the window.

Today TMainForm::Options1Click gathers a TOptions from the display, the scan settings, the window settings and the list. It copies the cluster size when the newest root uses the user-defined file system, notes whether any roots exist, and runs TOptionDlg. On accept it calls the private ApplyOptions. ApplyOptions rescans, relabels, resorts, updates the chart toolbar and the MRU limit, then refreshes. All of this reaches into the form's private members, which is why it stays inside the form.

I'm moving both functions into a small command class that works through the form's public accessors. The form does not expose everything needed, so it needs new WindowSettings() and Actions() getters. The action table and the options test both call Options1Click by name, so both must switch to the new entry point. The form header can then drop Options.h, and its source can drop OptionDlg.h. The existing test drives the dialog through WithOptions. It should still show that accepting rescans, relabels and refills as before, and that rejecting changes nothing.